The platform layer keeps raw integer file descriptors in several classes: the child-process handle, the writable and readable file wrappers, and the rooted-directory handle. Each one writes its own move constructor, move assignment, destructor and close helpers to keep ownership straight. That is a lot of repeated bookkeeping, and a slip in any copy can leak a descriptor or close one twice. I want one shared, move-only way of owning a descriptor that all of these classes use. Their public behaviour must stay the same, including -1 for a stream that is not connected or has been closed.

Today `ChildProcess` stores `in_`, `out_`, `err_` and `pty_` as plain ints set to -1. The move constructor hands each one over with `std::exchange(…, -1)`. Move assignment first calls `closeFd` on all four, then does the same exchange. The destructor closes all four, and `CloseStdin` and `CloseOutputs` call `closeFd` on the fields they cover. `WritableFile`, `ReadableFile` and `RootedDir` repeat the same pattern by hand with `if (fd_ >= 0) ::close(fd_)`. Every one of these is a hand-kept rule about who owns which descriptor, and they drift apart easily.

I'll add a small move-only `UniqueFd` in `platform/unique_fd.h` with `Get`, `Valid`, `Reset` and `Release`, and make each of these fields one. The move constructor then becomes member-wise `std::move` for the four fds. Move assignment only needs to exchange `pid_` and move-assign the four fds, because assigning into a `UniqueFd` already closes whatever it held. The hand-written destructor goes away. The copy operations can also go, since the fd members make the class move-only on their own. I still write out the move operations rather than defaulting them, because `pid_` must be reset to -1 in the moved-from object and a defaulted move would only copy the long. Inside `Spawn`, the pipe ends and the pty master are handed over with `Reset(...)`. The existing `std::exchange` on `in.w`, `out.r` and `err.r` still clears the local pipe structs so they don't close those ends.

What has to hold: `Reset` and the destructor must skip negative values, the way the checks against `fd_ >= 0` do now, so default-built or moved-from objects never close -1. `StdinFd`, `StdoutFd`, `StderrFd` and `PtyFd` must still return -1 once a stream is closed, which `Get()` on a reset wrapper should give. The file classes need the same conversion. `WritableFile::Close` should use `Release()` so it keeps doing its own close and reporting the error. I also need to look at whether `closeFd` is still used anywhere else in this file once these calls are gone.

Tests should check that a moved-from `ChildProcess` reports -1 for its pid and all four fds. Move-assigning over a live handle should close its old descriptors exactly once. `CloseStdin` and `CloseOutputs` should turn the matching getters to -1 without touching the other fds.